Pressing keys quickly in the file list, or clicking and then pressing arrows, while large images are loading leaves things out of step. The selected line, the current line and the shown image can end up on different entries. After any burst of keys, at any spacing, all three should agree on the last entry reached. A key pressed while a thumbnail click is loading must not be lost.

Today the file list is a plain QListWidget. Each click or key that changes the current line leads to SeznamSouboruClick, which loads the file. The load lets messages run, so the keys that arrive in the meantime are handled inside the list box's own handling of the earlier key. When that nested work ends, the outer handler goes on, selects its own line again and leaves the current line somewhere else. The fix is to notice when SeznamSouboruClick is called from within the list box's own event handling. In that case it does not load on the spot. It posts a zero-delay QTimer::singleShot and returns, so the current line is read only after Qt's handler has finished. A flag keeps it to one pending call at a time.

To know whether we are inside that handling, I subclass QListWidget and count entries into event() (for keys) and viewportEvent() (for the mouse) with an RAII guard. The member's type changes to that subclass, and the constructor builds it. A thumbnail click runs outside the list box's own handling, so it still loads directly, and a key during that load should still step on from the clicked entry. Tests should post a click and eight Down keys at several spacings and check that row, selection, current index and the shown image's width all land on entry 8.